Building an index with -maxdepth writes lcp values that are not the true ones. Inside a range of suffixes that share the maximal depth and are finished by prefix doubling, every lcp entry is simply that depth. So the .lcp file, the large-lcp (.llv) table and maxbranchdepth all differ from those of a build without -maxdepth. The tests even allow this.

Any build option, -maxdepth included, should give exactly the same suffix array and lcp values, so every consumer of the index can rely on them. Producing the lcp data should also not cost more memory than the sort already uses.

Right now sortsuffixesgeneric fills ss->lcpbuffer while the multikey quicksort runs. When withmaxdepth is set, it first pre-fills the buffer with maxdepth->value, both for the whole table when prefixlength is 0 and per bucket otherwise. Entries the quicksort never reaches, because their range was queued for prefix doubling, keep that value. The doubling orders those ranges by rank and never learns real common prefix lengths. outlcpvalues then emits the placeholder as if it were the real lcp. checkindex tolerates lcp[i] == maxdepthvalue whenever the true lcp is at least that depth. That tolerance is exactly the defect.

Making the doubling track lcp values would be the intrusive fix. Comparing neighbours inside each queued range directly could go quadratic on long repeats, and long repeats are the very case -maxdepth exists for. The cleaner route is what the linear-time path already does: take the lcp values from the finished suffix array through the permuted lcp array, in the Phi method. So with a maximal depth the sort emits nothing at all: emit becomes keeplcp && !withmaxdepth, and the pre-fill loops go away. sortsuffixtable then derives every value afterwards. To keep memory below what the doubling already held, I use a sparse permuted lcp, keeping plcp only at every SPARSESTEP-th position. A sampled value minus the offset is a lower bound for the positions after it, and extendcommonprefix goes on from there.

Only usebucketsort without -maxdepth still gets its lcp values during the sort. In the bucket loop, both quicksorts, normal part and special part, now run before the emission. That lets the loop skip with continue when nothing is emitted.

Once the lcp values are emitted after the sort into an lcpfile, there is no reason to hold large values in virtualtree->llvtab. The llv file can be created with createtablefile just before emission and take the records as they come, batched by LLVBATCH. So outlcpvalues gains an llvfile parameter and returns -2 when writing records fails. sortsuffixtable gains FILE **llvfile, which is left open for the caller to close, and is NULL in an in-memory build. Its codes become -1 when writing lcp bytes fails and -2 when creating or writing the llv file fails. The sort's own calls pass nullptr, so they keep appending to llvtab. Every caller of sortsuffixtable and outlcpvalues needs a look, to pass the new argument and to stop writing the llv table itself when a stream was handed back.

Edge cases: index 0 always gets lcp 0. Comparisons must stop at special symbols when SPECIAL is set, so codes above UNDEFSYMBOL never count as matching. The sparse emission holds only for n up to LINEARSORTMAX32, so how larger texts with -maxdepth are handled needs checking. The lcp buffer is now freed after emission, and I have to make sure nothing frees it twice. The doc comment on sortsuffixes must say that with a maximal depth no lcp value is emitted, whatever keeplcp says.

For the tests, checkindex loses its Checkoptions and compares every lcp entry exactly, the -maxdepth builds included. It keeps checking that the llv records line up one to one with the entries of 255 and above, and that maxbranchdepth is the maximum. Worth covering: texts with repeats longer than the maximal depth, with and without a prefix length, with special symbols, and both the file build and the in-memory build, so the streamed llv file and the llvtab path both get checked.